The pad count of 16 and the timing resolutions (62,914,560 ticks and 960 MIDI ticks per quarter note) are written as bare literals in several places: the skin painter, the combo lists, the gallery page and the synth timing code. We want each value defined once and shared, so these places cannot drift apart.

Right now PaintPadGrid loops `p < 16` to draw its 4-wide grid of rounded pad cells. The Numbered helper in the combo lists pushes entries 1 through 16. CGalleryPage::Open also loops to 16 to lay out pad toggles. The timing code defines kTicksPerQuarter and kMidiTicksPerQuarter as double literals. Nothing ties these copies together. A change in one place would quietly leave the grid, the combo entries and the gallery out of step.

I'll replace the literals with kPadCount, kTicksPerBeat and kMidiTicksPerBeat from a shared interfaces header, and include that header in each file. The timing constants stay as doubles through static_cast, so the arithmetic doesn't change. I'm keeping the layout math (`p % 4`, `p / 4`) as it is. The grid geometry still assumes four columns, so any future pad count that isn't a multiple of 4 needs a look. kQuarterPerMidiTick and kQuarterPerTick are still separate hard-coded reciprocals. They could probably be derived from the shared constants too. A test should check that kPadCount is 16, that the combo lists still have 17 entries, and that tick conversions give the same results as before.